In the batch value-change window, "Cambiar valor de seleccionados" asks for a new value even when its box is blank or names a column the asset list does not have. The user types a value that can never be stored. Both cases should be refused up front, in the user's own terms, before any value is asked for. The tests should cover both.

Today TFBAct::CambiarValor upper-cases the typed column name, returns quietly for excluded names, and then goes straight on to ask for a value. A blank box or an unknown column reaches the input prompt, and the trouble only shows up when the value is stored, in terms that mean nothing to the user. I'm adding two checks after the exclusion check. An empty name gets one RuleError telling the user to type a column name in "Cambiar valor de seleccionados" or enter that column in the list. A name that QBAct->hasField rejects gets another, which quotes the typed name. I'm also folding a closed QBAct into the early return, so that hasField is only asked of an open dataset. Throwing RuleError keeps the refusal on the window's usual message path instead of adding a new dialog.

In the test file I'm extending changeValueRefusals_data with two rows. For "precio" the script expects only the column message, with no "input:" step, which pins down that no value is asked for. For "  " it expects the empty-box message, so a blank box has to count as empty, and I need to check that the name is trimmed before the isEmpty test. The include moves from QDateEdit to ui/DateBox.h, because the window's date pickers are now DateBox.